The summary and detail report frames read their data synchronously on the GUI thread. While the query runs, the window shows only a wait cursor and freezes, and on a large message history that can take a long time. The reading should run in the background. The frame should stay responsive and show progress. When the reading finishes, the grids and chart should fill in. Errors from the toolbar actions should reach the user through the usual dialogs. The report frame tests still need to pass once loading no longer completes before the triggering call returns.

Today each report frame does its work inside `btnGuncelleClick`. It holds a `WaitCursor`, sets the SQL and period parameters on a `QueryDataSet`, and calls `open()` on the same thread. The summary frame also runs `readMessageCounts` against `FContext.conSMS` directly. The call blocks the event loop until every row is in. That is why the UI hangs, and also why the tests can read footers and row counts right after `choose(...)` or `btnGuncelle->click()`.

I want to move the reading into a `ReportRun` owned by each frame. It gets its own connection parameters from `context.conSMS.params()`, so the worker does not share the GUI connection. It exposes a progress strip that sits between the toolbar and the content. The worker lambda fills a shared `Read` struct through `readQuery`. The detail frame also calls `connection.scalar(ReportSql::messageCount(...))` for the total, but only when the row count reaches `MaxRows`. A second lambda then applies the results on the GUI thread with `QueryDataSet::open(QueryResult)`. The handlers are wrapped in `guarded(FContext.dialogs, ...)`, so exceptions from slots turn into dialogs instead of escaping the event loop. The summary's `setParams` helper becomes unused and can go.

The catch is that results now arrive later. Every test that reads state after triggering a refresh would see stale data or an empty grid. So each frame gets a public `isRunning()`, and the test fixture gets a `settle` helper that polls it with `QTest::qWaitFor`, with a 60'000 ms ceiling, inside `EXPECT_TRUE`. A hang then fails the test rather than blocking it. `open<TFrame>()` settles straight after `show()`, because the constructor kicks off the first read. I put `settle` after every `choose(...)` and every `btnGuncelle->click()` whose result is checked. That covers the period picker test, the layout persistence test, the row-limit label test, and the whole-report rendering test. Keeping the wait in the tests is better than adding a synchronous test mode to the frames, because the tests then exercise the real asynchronous path.

Edge cases matter here. In the period picker test, choosing `Custom` does not start a run on its own ("a range runs with Güncelle"). Calling `settle` there should still return at once, because `isRunning()` is false. A reversed range is refused before any run starts, so no wait is needed after it. The detail label `lblSatirSiniri` must be updated in the completion lambda, not before the run, or the visibility check would race. I also still need to check how `ReportRun` handles a second start while one is running.

The tests should pin down a few things. The footer totals and row counts must reflect the chosen period only after settling. A saved grid layout must survive a Güncelle that now completes asynchronously. The row-limit label must hide once a narrow custom range returns few rows.